The TUI's single views header bundles every panel and dialog, so each translation unit pulls in everything, and the panels repeat their own boxed-title setup. Split the views into focused headers per panel and dialog so the structure is clearer and rebuilds stay smaller, without changing behaviour.

The entry point `run_tui` includes the monolithic views header only for the main view and the dialogs. It installs a signal watcher, hands it to `TtyBackend`, and relies on reverse destruction so the backend restores terminal modes before signals act again. Since the views are now split into separate headers, this file should include just the dialogs and main view headers. The signal type is renamed from `SignalWatch` to `SignalPipe`, so the call and the destruction-order comment need to follow. The ordering is unchanged: the pipe is still installed first and destroyed last.

Other files move the same way. The book panel gets its own header and a shared `panel_box` helper for its titled block. `clamp16` moves out of an anonymous namespace into the public toolkit header as constexpr so other code can reuse it. A build check, plus existing render tests showing panel output is unchanged, should cover this.